The configuration registry has no sections for image chains or for VHCM settings, so they cannot be read, saved or edited like the other settings. The image chains, along with their current navigation position, should persist in the configuration. VHCM settings should be configurable too.

This file declares the configuration sections as externs and lists them in the kSections array. That array probably drives loading, saving and the settings menu order. Today it goes from cfgSectionDevice straight to cfgSectionUsers and then on to cfgSectionLog. Nothing covers image chains or VHCM. In the other file, tCfgValues gains an imageChains member of type tImageChainList, which holds the chains together with the navigation position. It needs a section that serialises it, and the VHCM section needs a place in the list too. I declare cfgSectionImageChains and cfgSectionVhcm as extern next to the existing declarations. Their definitions go in their own source files, which I still have to write and add to the build.

Placement matters if the array order sets the presentation or parse order. I put image chains right after device and before users, and VHCM after users, ahead of log. Everything else keeps its relative order. The sections this file declares should still need a check for name clashes with the new ones. A test should confirm that both sections resolve by name and that image chains survive a save/load round trip with their position intact.